Rewriting a large file in place costs far more memory and time than it should. When the file is opened for writing, its entire current content is read into a fresh in-memory copy, and callers then decode that copy or read the file again from its path. For a big hosts file this doubles the memory, and touching that much new memory is slower than the read itself. Callers should be able to look at what the file holds now through the open handle without a second copy, or read it through that handle a piece at a time.

Today the Win32 writable file offers only ReadAll. It seeks to the start and calls ReadToEnd with the current Size, which fills a std::string with every byte. FileRewrite keeps that string as its Previous content. The path-based ReadFilePieces does the opposite: it reads into one reusable buffer of at most ReadPieceBytes and hands each piece to a callback. So the open-for-writing path pays for a full copy, and the hosts decoding still reads by path. The cost is the copy: a second buffer as large as the file, all freshly touched memory.

I am replacing ReadAll with two operations. Content returns a string_view over a read-only mapping of the file. MapViewOfFile lets the pages come straight from the cache with no new allocation. ReadPieces reads through the handle into one reused buffer, which is the cheaper choice when the caller looks at each byte only once, as the decoder does. I am moving the existing piece loop out of ReadFilePieces into a shared ReadPiecesOf, so both paths use the same code. That keeps the behaviour of stopping early when ReadFile returns zero bytes because the file shrank, and of reporting the size taken at the start with every piece. Making ReadAll return a buffer the caller owns would not remove the copy, so the mapping is the approach that actually helps.

A mapping brings its own limits. A zero-length file cannot be mapped, so Content returns an empty view before calling CreateFileMappingW. I can close the mapping handle as soon as the view exists, because the view keeps the section alive. A file with a mapped view cannot change its length, so WriteAt and SetLength must unmap first. Each new call to Content also drops the previous view. That sets the contract I am writing in the interface: the view holds only until the next WriteAt, SetLength or close. The UniqueView member has to be destroyed before the handle, so I declare it after handle_, because members are destroyed in reverse order. I still need to check that OpenForWriting asks for read access as well as write, since a PAGE_READONLY mapping needs it.

The header and the other code move together. PieceReader and PieceSource become named aliases, and ReadFilePieces takes a PieceReader. FileRewrite gets a string_view Previous, valid until the first Write, and ReadPrevious, which goes through ReadPieces and does nothing when the file was just created. Its restore-on-failure logic can then copy only the old bytes a write is about to overwrite. The hosts reading code gets one Decode loop that reads from a PieceSource, with a PiecesOf helper that builds a source from bytes already in memory. While I am in this file, I am folding the repeated file-not-found and path-not-found checks into IsMissingFile.

The fake platform has to model the lifetime rule, or a misuse will never show up in tests. Its Content keeps its own copy, and WriteAt and SetLength fill that copy with 0x7F. Any code that keeps reading the old view after a write then sees garbage. Its ReadPieces splits the bytes at the platform's pieceSize.

Tests should pin down several things. Content of an empty file is an empty view. Content matches the bytes on disk. ReadPieces delivers every byte, in order, with the full size each time. A caller that reads Previous after a Write sees the spoiled bytes in the fake. A failed rewrite still restores the original content. Decoding from a PieceSource, including the second ANSI-only pass with restart called once between the passes, gives the same result as reading by path.